One case in the required-field check tests for the separator field has a description that says "free spec". The project's wording for that mode appears to be "free layout". The label should use that term so test output matches the rest of the vocabulary and stays easy to follow.

In the RequiredFieldCheck table for ConditionPage, each row has a description, a mutation of ConditionValues, the expected message and a HissuFocus value. The row that sets split.literal to "12" is described as "separator reads as free spec". Its neighbour, which sets "3", is described as "reads as a code". Both expect "数字で始まる区切り文字は使用できません。" and focus on SplitChar. The only problem is the wording. The term used for this mode elsewhere is probably "free layout", and the label should agree with it so a failing case names the concept people actually search for.

I am changing only the description string. The mutation, the expected message and the focus stay exactly as they are, so the test checks the same behaviour as before. Other tests or code comments may still say "free spec" and need a look. Nothing else in this table depends on the label text. The case still pins down that a literal beginning with a digit is rejected, with focus on SplitChar.